The detection picture, the main-window picture and the logo are keyed on magenta, and their anti-aliased edges are blended against the light dialog grey. In a dark-themed window this leaves a pale fringe around them, and the dark logo ink is hard to read. We want copies that look right on a dark window.

Right now DetectionPicture and WorkflowPicture take no arguments and always call KeyOnMagenta with palette::kDialog. LogoPicture also draws its wordmark in palette::kInk. Magenta pixels get replaced by whatever window colour the program shows. But edge pixels that pass the alpha threshold are pre-blended with kDialog, so on a dark background they form a light halo. I'll give each of the three functions a parameter saying which window they are drawn for. I'm using a small enum in the palette rather than passing a raw QColor, because for the logo the backdrop also decides the ink colour (kInkOnDark), and an enum keeps the choice to two known cases. A helper maps the enum to the edge colour. The pictures with no magenta keying keep their signatures.

RenderAll has to pass Backdrop::Light for the existing bitmaps so they stay unchanged. It also needs to emit "-dark" variants of 136, 233 and 132. A test should check that a dark-keyed picture's edge pixels blend toward kDialogDark and not kDialog, and that the light output is unchanged.